On an image panel set to Transparent, the colour made see-through is today taken from the picture's top-left pixel. It should be taken from the bottom-left pixel, which is the convention the existing pictures were made for. Otherwise the wrong parts of those pictures vanish and the parts that should vanish stay drawn.

When Transparent is on, the panel now probably reads the key colour from pixel (0, 0) of the picture. Every pixel of that colour then shows the parent through. With the FourColours test picture this makes its top-left red vanish, which is why the current test expects the parent's (10, 200, 30) at (0, 0). The pictures this control is meant to show mark their background in the bottom-left corner, so keying on the top-left hides real content and leaves the intended background opaque. I'll read the key from the first column of the last row, (0, height − 1). I won't add a way to choose the corner, since the convention is fixed. A picture one row high takes the key from the same pixel either way. An empty picture has no pixel to read and needs a guard, which I still need to check.

The test should pin several points. With the blue bottom-left as key, (0, 1) shows the parent colour. (0, 0) now keeps its red. (1, 0) stays green. (6, 6), outside the picture, still shows the parent.